In S.I. problems a soil layer's unit weight is held, and written to the JSON problem format, as a mass density in kg/m3, not as the kN/m3 weight the user typed. A JSON file therefore shows 1886.48 where the input file said 18.5, and anyone editing or producing JSON by hand has to know the hidden factor. The JSON format should give unit weights as weights in both unit systems, as the input data files do. Existing version 1 documents must still read exactly as before, and an S.I. document that does not say which meaning it uses should be refused, not guessed at.

Today problemOf accepts only kFormatVersion 1, and a missing "version" is let through. SoilLayer::unitWeight now holds the S.I. value as written in kN/m3, and storedUnitWeight turns it into the engine's kg/m3 density by a single-precision multiply by 101.972 when the sublayers are built and when the echo is printed. Old JSON, though, stores that density under "unitWeight". If it were read unchanged it would be multiplied again. So the format needs a new version, 2, meaning weights, and the reader has to accept version 1 and convert it.

Dividing by 101.972 is not enough for the conversion. The goal is that a version 1 file reads bit for bit like its input file, so the float I pick must give back the stored density exactly when it goes through storedUnitWeight. The quotient can land one or two ulps off. I take density / 101.972f as a guess and walk outward with nextafter, three steps each way. For each candidate I call storedUnitWeight(kUnitSystemSI, candidate) and keep the one with the smallest miss. Any density that came from a typed weight gets an exact match. A hand-made density with no exact preimage gets the nearest one, which is the best available. Rounding mode matters here, since an existing test checks that reading ignores the caller's rounding mode. I should confirm that the division and the multiply inside storedUnitWeight are computed under the default mode.

The missing-version case is the ambiguous one. In U.S. units both versions mean the same thing, so I allow no version there. For an S.I. problem with layers, I throw a JsonError at /version with a message that names both meanings. The check has to come after the unit system and the layers are parsed, so it goes at the end of problemOf. An S.I. problem with no layers has nothing to misread, so it is let through. Any version other than 1 or 2 is refused.

The writer has to emit version 2, and the comment on the Python binding changes to match. In the tests, the stored corpus files become version 1 inputs. They should read exactly like their input files, write back as version 2, and keep every line the same except the unitWeight lines, which show 18.5 in S.I. New tests should cover the exact inversion, the nearest choice for an arbitrary density, the refusal when version is missing in S.I., and U.S. reading the same under either version.